The test that kills an export at every file call and checks that the next start cleans up only ever writes into an ordinary folder. Its "FAT stick" case only pretends: it refuses the no-replace rename and hard links and keeps writing to the normal file system. Real FAT differs in more ways than those two calls, so the cleanup promise has never been checked on a real stick. The test should also export onto a genuinely mounted FAT file system when the machine can provide one. Where it cannot, it should say plainly that the case was not tried.

Today `AnExportKilledAtAnyCallLeavesNoTemporaryOfOursAfterTheNextStart` runs three cases, and all of them export into `m_out`. Two export several files into a dated subfolder and one exports a single file. The second several-files case describes itself as a FAT stick, but it only calls `RefuseFileCalls` with `FILE_CALL_NOREPLACE_RENAME`/EINVAL and `FILE_CALL_LINK`/EPERM. That covers the two calls we know FAT lacks. It says nothing about how a real FAT driver handles dot-prefixed temporaries, case folding, timestamps or directory listing after a kill. I want a fourth case that targets an actual FAT mount. I will drop "(a FAT stick)" from the simulated case's description, because it is now only a simulation of missing calls.

The target folder has to become part of each case. I will give the case struct an `out` string and drop the per-case `answer` lambda. That lambda captured `m_out`, so the one-file and folder dialogs now choose from `c.out`. The folder dialog and the "Selected tests were saved into a subfolder named" message box apply when more than one row is selected, and the file dialog applies otherwise. That matches what the three old cases did. `m_users` also has to be rebuilt per case from `c.out`, because the user's decoy `.other.drk.trov-tmp-Ab3xZ9` and `other.drk` must sit in the folder the export writes to. Otherwise the FAT case never tests that we leave the user's lookalike alone.

For the mount I will use a `FatImageMount` helper with `IsMounted`, `SkipReason` and a path join. Mounting a loop image needs privileges or tools that CI may not have. So when it is not mounted, the case gets an empty `out`, and the loop prints "not tried:" with the reason and continues. I prefer this to a test-wide skip because the three other cases should still run. I prefer it to a silent pass because a silent pass would hide that the real-FAT coverage is missing.

`ExpectNothingOfOursLeft` only walks `m_outside` and `m_home`, and the mount almost certainly lives in neither. A temporary left on the stick would therefore go unnoticed. I will give it an optional extra root. When none is given it scans `m_outside` a second time, which costs a little but keeps the range-for over a fixed initializer list simple. Both the per-kill check and the final check pass `c.out`. The final count of entries under `c.out` must equal the user's files plus one per exported row, plus the dated folder when several rows are exported.

The restore step used to call `PlantUsersFiles`, which probably plants into `m_out` only. I will make the restore for each walk step explicit instead. It removes `c.out`, recreates it, and writes each entry of `m_users` with `WriteFileAt`. This gives every kill point a clean target, including the FAT mount, where stale exported folders would otherwise throw off the count. After each case I remove `c.out`. For the `m_out` cases the next case's restore recreates it, and for the FAT case it leaves the image empty before it is unmounted. I still need to check that removing `m_out` between cases does not upset anything else in the fixture that expects it to exist.

The test should pin down three things on a real FAT stick. Every kill point leaves no temporary of ours after the next start. The user's file that is merely named like ours survives. The walk still reaches more than three kill points, so the fallback path on FAT is really exercised and not cut short.